The rule that decides when the front on-screen message has been shown long enough lives inside `DaxMsgMgr::frame`. It can only be exercised through a queue and the global `dax_config`. I want that rule checkable on its own, from a posted time, a current time and a timeout, so tests can pin down behaviour near the 32-bit real-time wrap.

Right now `frame(now)` returns early on an empty `screen_queue_`. Otherwise it clamps `dax_config.msg_show_timeout_` to zero or more and turns seconds into hundredths by multiplying by 100 in 64 bits. It pops the front message when the unsigned difference `now - real_time_` exceeds that limit. The logic is right, but it is tangled with the queue and the config. A test would have to build messages and set the global just to check one comparison. I plan to move the comparison into a static `expired(posted, now, timeout_s)` that takes the timeout as a parameter. `frame` then becomes a single guarded pop, with the same behaviour as before. I keep the unsigned difference rather than comparing `now` against `posted + limit`, because that sum wraps near the top of the range and would drop a fresh message at once.

The header needs the new declaration with a short note on wrap and on negative timeouts. Tests should cover a message posted just before the wrap and checked just after it. They should check that a difference exactly equal to the limit does not count as expired, since the comparison is strict. They should also check that a negative timeout behaves like 0.